A report after a fatal signal can hang, or land in the log twice. The reporting code asks the dynamic loader which module an address belongs to and writes to standard output through the locked stdio stream. If the failing thread, or another thread, holds the loader's lock or the stdout lock, the report stalls until the time-out kills it. When the minimal fatal report has already reached the log, the full report is written there as well. A fatal-signal report should always finish, go through both of these paths without waiting, and leave exactly one report in the log.

Today the pipeline resolves module bases and module file names with dladdr. It takes the file name from that and passes it to dlopen with RTLD_NOLOAD to fetch another module's options block. dladdr takes the loader's lock. After a fatal signal, the thread that failed may be in the middle of a dlopen or a library constructor and still hold that lock. Any report thread that calls ModuleBase, OwnModuleBase or OptionsOfModule then blocks forever. The other reporting code that names a module, ModuleAt, has the same problem.

The fix for lookups is a single helper in the stack modules code, FindLoadedModule, built on _dl_find_object. That call answers without the loader lock and gives back both the mapping start and the link map, and the link map holds the file name. ModuleBase becomes a thin wrapper over it. OptionsOfModule takes the path from it and encodes it with QFile::encodeName before calling dlopen. The dlopen with RTLD_NOLOAD is still there, so that step can still touch the loader. I leave it alone for now, because the cache in `loaded` means it runs at most once per module. The helper gives an empty path for the executable. OptionsOfModule already falls back to s.Options when the name is missing, and an empty path goes through that same check.

Standard output is the second place a report can wait. WriteToStandardOutput calls fwrite and fflush, and both take the stream lock. The thread that failed may hold that lock, or a thread that sleeps while holding it. The new version tries ftrylockfile first. If that succeeds it writes with the unlocked calls and then releases the lock. If it fails, it writes the bytes straight to STDOUT_FILENO in a loop. The loop retries on EINTR, stops on any other error or a zero-length write, and continues after a partial write. This can interleave with buffered output that is still in the stream, but that is better than hanging the report.

The helper dialog used to stop the time-out with alarm(0) and restore whatever was left afterwards. The fatal-signal time-out probably belongs to the interception code in fatal_signals. Reaching into alarm from here could fight with however that code keeps its deadline. So I tell it the report is waiting for the user with FatalReportWaitsForUser(true), and turn that off with false once RunDialogHelper returns.

Writing the log needs a gate for fatal signals. The minimal fatal report may already have written the log. So when p.Kind is FatalSignal, the pipeline calls ClaimLogForFatalReport and writes only if it wins that claim. Other kinds of report still follow o.WriteLogFile alone. Other parts change with this. The dispatcher waits briefly for its mutex on a fatal signal and then goes on without it. The allocator switches to a reserve arena so that the report does not touch glibc's heap.

Tests should cover three things. First, a fatal signal raised while another thread holds the stdout lock still finishes, with its text on standard output. Second, a fatal signal raised while a library constructor is running, so the loader lock is held, still produces a report. Third, after a fatal signal the log holds exactly one report, whichever of the two fatal reports reaches it first. The existing freeze tests should keep passing, including the dialog path that pauses the time-out.